The benchmark measures the calculator window against a minimal Qt program that is always resized to the calculator's window size and always saves a picture. That gives one yardstick only. It should be measurable at Qt's own default window size, at the calculator's size, and with no picture at all, so the comparison is fairer and the costs can be told apart.

Right now the minimal program always calls window.resize(201, 445) before show(), so its run always uses the calculator's size. It saves a picture only when it gets a file argument, but the benchmark always passes one. So the 1.5-times targets for time and peak memory are judged against a single form of the yardstick. That form mixes three costs: the window size, saving the picture, and Qt's baseline. I want to compare against each form separately. I'll make the size optional and take it as the second and third arguments. It applies only when argc > 3, so with no size Qt picks its own default. With no file at all, the program just shows the window and exits. I'll update the header comment and the usage line to bench_minimal [PNG [WIDTH HEIGHT]].

A width or height that doesn't parse turns into 0 through toInt. That's acceptable for a benchmark tool, so I won't add validation. The benchmark driver needs three entries: a picture at the default size, a picture at 201x445, and no picture. It then prints one ratio line per form. A check should confirm that the no-file run still exits cleanly and that the size arguments really take effect.